Appending an item to the chart's item list is supposed to leave the list unchanged when it throws std::bad_alloc, but today a failure while updating the block summaries can leave the list out of step with them. Append should fail cleanly, with the list, its count and its summaries all left as they were.

Right now Append writes the item into m_items at the old count, increments m_count, and only then calls m_blocks.Appended with the new count. If Appended throws, the count has already moved, so the list holds an item that the block tree never summarised. The tree itself can also be left half-updated, because it may have pushed onto level 0, or onto a higher level, before some later push_back failed. The comment promises that the list is unchanged after bad_alloc, and that promise does not hold today.

My fix is to write the slot and then call Appended with slot + 1 before incrementing. If it throws, I reset the slot to a default TgfChartItem so that entries from Count on stay zero, and then rethrow. I prefer this to calling Appended after the increment and decrementing on failure, because the count then only advances once everything has succeeded. For this to work, TLineBlockTree::Appended has to roll back its levels to their earlier sizes on failure, so that change goes with this one, along with its header comment. A test should inject an allocation failure inside Appended and then check the count, the zeroed slot, and that the summaries are unchanged.